When a model's folder inside the data folder is really a symlink to somewhere outside it, converting the model writes the converted ".3d" file through the link into that outside folder. Links in the data folder should still be followed for reading, because packagers link shared resources in from elsewhere. Writing should stay inside the data folder's real path. When the target folder resolves outside, the game should write nothing there, print a warning naming both real paths, and go on using the imported meshes.

Today ModelLoader::Convert takes GetTarget(), returns early if the file already exists on disk, and checks the mesh count and writability. It then creates a unique temporary file beside the target and renames it into place with RenameUnlessExists. Nothing resolves links on that path, so a target such as Data/Ext/Cruiser.3d, where Ext points at ../Outside, ends up in Outside. The unit test for an unwritable model file already shows that a write failure in Convert's try block becomes "Can't write file '<target>': …" and that the imported meshes are still used. I can route the new refusal through that same block.

I want one data-folder helper that takes a file about to be written and returns the real path of its folder with links followed. It throws with strerror's reason if the folder can't be resolved, or with "its folder '…' lies outside the data folder '…'". The check has to work on path components, not string prefixes, so a target like ../Data2 beside Data is rejected. It also has to handle an absolute link deeper in the tree, a link that stays inside, and a data folder that is itself a link. In the last two cases the write is allowed. Convert should then build the temporary and final names from the resolved folder plus the basename, rather than from the original target. That way, if a link in the path changes between the check and the write, the write still lands in the folder that was checked. The header comment on Convert needs to say this.

The end-to-end test links Data/Ext to a sibling Outside folder and points the cruiser at ../Ext/Cruiser.x. It waits for the target name to appear in the output, ends the battle cleanly with SIGTERM, and checks the exact warning with canonical paths. It also checks that Outside still holds only its two copied files.